The UTF-8 output writer has its own way of getting memory for the text blocks it holds. It rounds held blocks up to 2 MiB, allocates them aligned, and asks Linux for huge pages. The JSON code already has a shared allocator for large blocks that does this job. Keeping two versions means they can drift apart in thresholds, alignment and page hints. The writer should get and free its block memory through the shared allocator, so that held output gets the same large-block treatment as the rest of the project. The bytes written must not change.

Today `NewBlock` does everything itself. For a large block it rounds `Size` up to a multiple of `kHugePage`, calls `std::aligned_alloc` with that alignment and, on Linux, `madvise(MADV_HUGEPAGE)`. Small blocks come from plain `std::malloc`. Either way it throws `std::bad_alloc` on failure, and for a large block it writes the rounded size back through the reference. `TFree` then releases every block with `std::free`. `TBlock` keeps its own `Capacity` field next to the `unique_ptr`. In `Encode`, a held block after the first is sized `2 * kHugePage`. Any other block is `kWriteSize + (kWriteSize >> 2)`. In both cases the block is at least `Room`.

I want both block kinds to go through `detail::TLargeAllocator<char>` from the JSON large-block header. That allocator decides by size how to serve a request, so its `deallocate` needs the same size that `allocate` got. A bare function-pointer-like deleter can no longer free a block. The deleter has to carry the capacity. So I put `Capacity` into `TFree` and turn `TBlock::Capacity` into an accessor that reads it from `Data.get_deleter()`. That leaves one copy of the number, and the size used to free a block can never differ from the size it was allocated with. The other option, keeping a separate field in `TBlock` and copying it into the deleter, keeps two copies that can drift apart.

For held blocks, I derive the size from the allocator's own threshold as `2 * detail::LargeBlockFrom`, rather than keeping a private huge-page constant. That way a held block always lands on the large path. It is probably the same 4 MiB as before if that threshold is 2 MiB, but I should check. The recorded capacity is now exactly what I request; `NewBlock` used to round it up. That costs at most some unused room at the block's end, and the capacity is still true room for writing. Whether the first 1.25 MiB block counts as large under the shared threshold also needs a look. I should also confirm that `allocate` still throws on failure rather than returning null.

The block is built in place in the `push_back` argument, with the pointer from `allocate` going straight into a `unique_ptr` with `TFree{Capacity}`. If `push_back` then throws, the temporary frees the memory with the right size. A moved `unique_ptr` carries its deleter along, and a null pointer is never handed to the deleter, so moved-from blocks are harmless. `Room` larger than the default size still gets a block of exactly `Room`, and it is freed with that same size. The header gains the capacity in `TFree` and the accessor. Any other use of `.Capacity` as a field, in `Drain` or elsewhere, has to become a call.

A test should write held output large enough to span several blocks, including a single text longer than a held block. It should check that the bytes match unheld output, with and without LF-only CR dropping. Under a sanitizer it should also show that every block is freed with the size it was allocated with.